The device simulator's recorder (NVR) devices only answer configuration requests from the generic seeded store. Their clock never runs, they have no disks to list or format, and they take no storage or record-plan sets. That leaves recorder config pages and disk handling untestable against the simulator. Recorders should answer these blocks and sets like a real unit.

Right now configReplyText composes replies only for IPC devices that have a LAN config block. Everything else falls through to the stored text. answerConfigRequest returns false outright for any kind other than KindIpc, so every recorder get or set goes to the store's generic answer. A recorder therefore has no running time (2505) and no disk list (3500), and sets such as 2520, 2525, 3025, 3503 or a format (3501) change nothing meaningful.

I'll keep the recorder logic in its own module with its own state, rather than growing the IPC branches here. In this file I only dispatch on KindNvr. Replies go to recorderReplyText, and when it returns empty the usual path still applies for blocks it doesn't compose. Requests go to answerRecorderRequest, which can return false to leave a request to the generic answer. The Device constructor needs to call initRecorderState under d.m. The control port needs to try executeRecorderControl after executeConfigControl.

Tests should pin down three things. The time block advances between reads. The default two disks appear when the config gives none. A format-fail control makes 3501 fail.